The rules for reading a "Name=value" parameter setting live only inside the host instance's assign method. They cover the parameter name, option labels, on/off for booleans, plain numbers and text. The reworked render command line (with --set and a dedicated exit code for parameter problems) needs that same reading, and it should not have its own copy that drifts. Instance assignment should keep its current behaviour and error messages, but get its interpretation from one shared place that the tool can also use.

Today Instance::assign does everything itself. It splits at the first '=' and reports "expected Name=value" when there is none. It looks the name up with findParam and sends text parameters to setText with the rest of the string. Otherwise it matches the value against the option labels and their elementValues, and accepts "on"/"off" for booleans. Last it falls back to a local parseFloat, which needs strtof to consume the whole string without ERANGE, or else produces the "is no value for" message. All of this is tied to an Instance, so nothing else can ask what a setting means or why it fails.

I'll move the resolution into a shared helper that works on the module's params() list and the raw string. It fills in the resolved parameter plus either its text or its float, and returns a problem kind as well as the message. assign then only dispatches: setText by the parameter's name when it is text, otherwise setParam by index. I keep that dispatch in assign rather than having the helper apply values, because the module may still refuse the value and the host has to report that separately. The problem kind is probably there so the tool can map a failure to its parameter exit code without parsing the message. The local parseFloat and the cerrno/cstdlib includes go, and the header comment for assign should point to the shared reading.

Edge cases to keep: only the first '=' splits, so text values may contain '='. An empty value is refused for numeric parameters. A label match wins over numeric parsing, and trailing junk or an overflowing number is rejected. Tests should pin these cases and check that assign's error strings stay as they were.